When a user adds a location, the page decides once whether to take the place from the earth view or have coordinates typed. If the view's state changes during the add, for instance while the weather pages are asked, the dialog and the map grab can disagree. A map could be grabbed from a view the user no longer sees. The add should rest on one consistent choice, and a map should be grabbed only from a view shown now. Separately, "Add or edit countries" should reach the host without the page holding a callback for it.

Today btnLocationAddClick reads active = GEActive() at the start and uses it for the view's centre and the final map grab. EditLocation then asks Hooks_.GEActive again on its own to pick between EditLocationProperties and EditLocationCoordinates. So if the view connects or disconnects while the add runs, the dialog can follow a different choice from the one that filled in the name and coordinates. The grab also trusts the stale flag. The page's GEActive also has to check that the map area really shows the earth-view sheet, not just that the hook says it is connected.

I pass the captured active into an EditLocation overload taking FromView, so the dialog follows the same choice. The plain two-argument form keeps asking GEActive() for the tree's edits. For the grab I require both active and a fresh GEActive(). It is not enough to re-check only at the end, because then a view that arrived mid-add would be grabbed even though the centre was never taken from it. miCountryClick emits CountriesRequested in place of the removed ShowCountriesPage hook. Tests should cover adding while the view is not shown (typed coordinates, no grab) and counting CountriesRequested.